A chip's backing flash file is only safe with the model that made it. Today, if an AT89S51 file (4 KiB of flash plus a lock byte) is opened by an AT89S52, that lock byte can end up inside the flash image instead of setting the lock. Other-size files should be taken in as far as they fit: the flash contents and lock level carried over, the rest left erased, and the file stored in the new chip's size. Also, two chips, possibly from separate runs, must not use one flash file at once: the second should be refused with a clear reason.

Setting a backing file on a CTargetChip loads the flash and the lock level from it and keeps them between runs. The layout is the flash bytes followed by one lock byte. When the file's size matches the chip's model, that works. The trouble is a file of the other model's size. Probably the bytes are copied in order, so an S51 file's lock byte at offset 4096 lands in an S52's flash. Going the other way, an S51 reading an S52 file would take a flash byte as its lock. I want the loader to read the last byte as the lock whenever the file has the layout of either model, and take the flash part up to this chip's size, leaving anything past it at 0xFF. Then the file should end up in this chip's size: for an S52 that is 8 KiB of flash with the S51 contents first and 0xFF after, then the lock byte last. An S51 reading that rewritten file should get its 4 KiB back with lock level 1.

Sharing is the second gap. Two chips pointing at the same path would overwrite each other's state. The wording "another run" means other processes matter too, so a registry of paths inside one process is not enough. I'll hold an exclusive lock on the file for as long as the chip uses it and release it when the chip is destroyed. A refused SetBackingFile returns false and reports, through the platform failure-reason sink, a message containing "in use by another run".

The tests need to check a number of things. After loading the S51 file, an S52 has flash[4095] at 0x11, flash[4096] at 0xFF, and lock level 1. Once that chip is gone, the file holds exactly the rewritten bytes, and an S51 reads it back correctly. For sharing, the second chip fails while the first lives, and a later chip succeeds after the first is destroyed. Exactly one reason is reported, so the successful calls must report nothing.